The widget-call log that tests record and inspect is reached through the host's user-interface object, even though it is not really a UI concern. It should be a host-level service that tests and the recording helper reach straight from the host. Window lookup should come from the desktop rather than the UI object. Recorded calls must stay unchanged.

Today this header-view fixture clears the log through TheHost().UI().WidgetCalls() after showing the panel. The same UI-owned path runs through every test file that records widget calls, and through RecordingWidgetLog, which asks Host::Current() for it. The log is a host-wide OperationLog that happens to sit on the UI object. I want to move ownership to the host. Keeping a forwarding accessor on the UI object would look smaller, but it would leave two ways to reach the same log and keep the UI dependency alive. So I repoint each caller to TheHost().WidgetCalls().

Because OperationLog is no longer reached through UserInterface.h, each caller probably needs runtime/base/OperationLog.h included directly, and this file gets that include. Fixtures that look up windows switch to Desktop().Windows() and include Desktop.h. The recording helper can then drop its UserInterface.h include. Existing expectations are the check: the exact Hide() lines, the count of 11 calls, and the empty logs should all still hold.